The match-column names (the per-game "Wnn" columns and their "WnnSetsT/U" set-score columns) are spelled out by hand in several places: exchange column lists, import/export sheet names, week-result writing. They should come from one shared definition so the spellings cannot drift apart.

In kolomNamen the names are built inline. For games 1 to 16 it makes "W" plus the game number padded to two digits. For each game and sets 1 to 5 it makes "W%1Set%2T" and "W%1Set%2U". Two other files keep their own private nn helper for the same zero-padding and repeat these patterns. Three copies of one naming rule is how a typo or a format change ends up breaking import or export without anyone noticing. I'll add a core header, Matchkolommen.h, with SpelKolom(game) and SetKolom(game, set, thuis) and call it from all three places. I'll drop the local nn helpers instead of promoting one of them, since a shared padding helper would still leave the "W…Set…T/U" layout copied.

The one thing to watch is ordering. kolomNamen must still put the home (T) column before the away (U) column for each set, and the games and sets must keep the order they have now. The padding has to match exactly, for example "W01" and "W16". A test should compare the helper output against literal strings like "W01", "W16Set5U" and "W03Set2T". It should also check that the full kolomNamen list is unchanged. I still need to search the project for other hand-built "W%1" names.